The DC operating point does not converge for two cascaded inverters at the default unit generics when the input is held low. With 20 S channels and saturating currents, Newton bounces across the second stage's saturated N channel, jumping a full voltage step limit each time, and never settles. ngspice solves the same equations, giving n1 = 20 V and n2 near 5e-18 V. I want Newton to converge on circuits like this and reach that answer, with n1 at VDD and n2 and the supply current at leakage level. The existing step limit should still protect against large jumps.

Today `limit_voltage_step` clips every limited node's Newton step to a fixed ±`settings.max_voltage_step`. It leaves non-finite steps alone so the caller can report them, and it returns whether anything was clipped so that `limited_iterations` can be counted. Because the limit is fixed, a node whose current is an arctangent of its voltage gets stuck. In the flat saturated region the linearisation overshoots, the clipped step lands a whole limit past the linear region, and the next step comes straight back by the same amount. The two-inverter case at default generics does exactly this on the second stage's N unit.

The fix I have in mind makes the limit per node and adaptive. When a node's step reverses sign against its previous step, I halve that node's limit, with a floor of 1e-9 so it never reaches zero. While the step keeps its direction, I double the limit again, capped at `max_voltage_step`. Halving on reversal pulls the oscillation into the linear region, where Newton converges quadratically, and growing back keeps ordinary monotone approaches just as fast as before. I considered two other options. Lowering the global limit would slow every circuit. Damping the whole update would punish nodes that behave well. Reacting per node to a sign flip targets the oscillation directly. The `limit <= 0.0` early return and the non-finite skip both stay as they are. A zero previous step gives a product of zero, which counts as not reversed, so the first iteration just starts at the full limit.

This needs state that lasts across iterations, two doubles per limited node holding its limit and its last step. Newton does not own storage, so `System` needs a `step_memory()` span sized to `2 * limited_nodes_.size()` and allocated in its constructor. At the start of each `solve_newton` I reset each limit to `max_voltage_step` and each last step to zero, so nothing leaks between solves. Memory index i lines up with position i in `limited_nodes()`, not with the node id, so the loop has to iterate by index.

The test should build that two-stage chain with the input at 0 V and a load cap on n2. It should check n1 within 1e-12 of vdd, |n2| below 1e-15, and the VDD current below 1e-15, matching two off channels' leakage. The existing inverter and transient tests still need to pass.